Importing a large birthday file reads the whole file into memory as a list of lines before anything is stored. It gives no sign of progress and cannot be stopped. A big file can use a lot of memory and freeze the user with no feedback. Import should read the file a piece at a time and report how many lines are done out of the total. It should let the user cancel and leave the store untouched when they do. Decoding and line splitting must stay exactly as they are now.

Today the header offers decodeText, splitLines and readTextLines, and import calls readTextLines, which gives back every line of the file at once. The encoding rule is the difficulty. Text is UTF-8 unless the bytes are not valid UTF-8, and then it is Windows-1252. That means the choice depends on every byte, so I cannot decode a first chunk and carry on streaming. I will add a line reader class that makes two passes. The first pass checks whether the whole file is valid UTF-8 and counts the lines, reporting to a WorkProgress as it goes. Then it rewinds the device, and the second pass decodes chunk by chunk and hands out one line per readLine call. Counting in the first pass also gives the "line %1 of %2" total that the importer shows.

Reading the file with a simple line-based reader would not work. It would get the lone CR endings wrong, and it would not honour the byte-order mark, which is dropped only at the start (hence a first-chunk flag). I also have to keep a carry buffer for bytes split across chunk edges. That covers a CR at the end of a chunk whose LF is in the next one, and a multi-byte UTF-8 sequence cut in half. A second constructor takes a QIODevice, a name for error messages and a chunk size. With it a test can use a buffer and tiny chunks to hit those edges.

If the user cancels during the first pass, the reader must yield no lines, and the importer returns before opening a transaction. A cancel during the second pass rolls back. Tests should check that the reader's output equals splitLines(decodeText(bytes)) across all chunk sizes. They should cover CRLF split across chunks, a BOM, Windows-1252 bytes that appear only late in the file, an empty file, a file with no final line end, and that lineCount matches.